When a modified study is closed, the "Guardar archivo?" question offers only yes and no. If the user presses Escape or the dialog's close button, that counts as No: the editor closes and the changes are lost. The user needs a way to cancel that keeps the editor open with the study unchanged, whether the editor is closed directly or the whole application is closed.

In StudyEditor::closeEvent, when host_.modifiedText() equals kModified, dialogs_.question returns a bool. A true answer runs saveStudy through RunReportingErrors and ignores the event if the save fails. Any other answer falls through and the close goes ahead. Putting the dialog aside without choosing looks to the editor just like No, and No throws the study away. The fix is a three-way answer, UserDialogs::Answer with Yes, No and Cancel, where the question box maps Escape and its close button to Cancel. I considered mapping Escape to Yes inside the bool API, but that would save when the user only wanted out. With the new type, the editor keeps itself open on Cancel, and also on Yes when the save fails.

Every caller of question and the scripted test dialogs need to move to the enum. The tests should cover Cancel reached from the editor's close box, Cerrar, Salir and the frame's close box. In each case there is one question, the editor stays open, the modified mark and the data stay as they were, and nothing is written to the file. A refused write after Yes should also keep the application open.